The validator is gaining two checks. One catches a module that leaks memory. The other, host-state, catches a module that changes the host's process state, such as its locale, rounding mode, signal handlers, working folder, open descriptors or its own output. The validate tests assume the check count in two places: each module reports 13 results, and the text report ends "12 passed, 1 failed". Those tests break whenever a check is added. In-process runs also need to keep standard output as clean JSON when a module prints, because a script reading `--json` would otherwise get a corrupted report.

The faulty-module test loops over one purpose-built broken module per fault. It asserts that each module reports exactly 13 results. It expects the module's own check to fail and every other check to pass. Only the unload fault is skipped under ASan or TSan, because the sanitizer's bookkeeping hides the module's growth. The text-report test looks for the literal "\n12 passed, 1 failed\n". Adding the leaks and host-state checks makes both numbers wrong.

I could just change the numbers. But then the same edit comes back with every future check. The validator already has the list of checks, so I'll include validate/Checks.h and use AllChecks().size(). The summary line becomes AllChecks().size() - 1 passed and 1 failed. The leaks check probably measures growth much like unload does, which is why Growth is moving out of the unload check into shared code. That means the sanitizer skip has to cover "leaks" as well as "unload", and the comment above kSanitized should say so. The skip stays narrow: only the module's own check is skipped, and the other checks must still pass.

The risky case is in-process mode. There the module runs in the validator's own process, so anything it writes to stdout would land inside the JSON report. The host-state check is what captures that output. I'll add a test that takes the faulty module for "host-state.output" and runs it with --in-process, --json, seed 7, and --only determinism,host-state.

The test should pin down these points. The exit code is 1. The raw text "note: parsing\n" does not appear in stdout; the report may only quote it escaped, as "note: parsing\\n". The raw text does appear in stderr, so the output is moved rather than lost. The report parses as exactly one module. Determinism passes and host-state fails. Including determinism matters: the output capture must not make a module that prints look nondeterministic, and it must not swallow output that another check relies on.

The unit tests in the other file cover the capture and the state snapshot directly. The remaining validate tests can keep their fixed numbers. The --only run expecting "1 passed, 1 failed" does not depend on the total, so I'll leave it as it is.